On Windows, forms do not behave as designed. A form with a fixed single border can still be resized by dragging its edges, because it gets a normal sizing frame. A form placed at the centre of the screen lands off-centre, because only its client area is centred and the frame is never accounted for afterwards. Both should match the design the way they already do under X11, so that forms look and behave the same across platforms.

Today flagsOf builds the window flags from the title, control box and buttons only. Nothing in it reflects a fixed border, so on Windows Qt gives every form a sizing frame. showForm handles CenterScreen the X11 way: it centres size() at once, sets centrePending_, and waits for the window manager to report the frame before centring the whole window again. On Windows that second step probably never comes in the same form, because the frame exists as soon as winId() creates the native window. So the client area ends up centred and the title bar sits above the true centre.

For the border, Qt::MSWindowsFixedSizeDialogHint is the obvious tool. I add it only when the border is FixedSingle, maxButton is off, and the platform name is "windows", because Qt's hint would take the maximize button away. A fixed form that keeps its maximize button needs something else. applyWindowHints then strips WS_THICKFRAME directly and refreshes the frame with SWP_FRAMECHANGED. That means applyWindowHints must no longer return early for movable windows. The pinning part stays behind the movable check.

For centring, I decide by platform name. On Windows I skip the early centre and centrePending_. After winId() I centre size().grownBy(windowHandle()->frameMargins()) in one step. The X11 path stays as it is. A test should check that a CenterScreen form's frame geometry is centred on the screen. It should also check that a FixedSingle form cannot be resized, both with and without a maximize button.